Two AVR test files each keep their own hand-written copy of the 113 AVR instruction mnemonics in command-number order. The backend tests call it kMnemonics and the processor-file tests call it kCommands. The copies must match each other and the real command numbering, but nothing enforces that. If one is edited or reordered, the tests can quietly start comparing against or reporting the wrong mnemonic. I want a single list of the mnemonics, in order, that both test files use, so the numbering lives in one place for the tests.

Right now the backend test file defines kMnemonics, a 113-entry array of C strings from ADC through WDR, with a static_assert on its size. The processor-file test defines kCommands, the same names in the same order with the same static_assert. The backend tests compare commandList output against kMnemonics index by index. They also walk the array to build the expected highlighting word list, skipping BRBC and BRBS and handling FMUL and ESPM specially. The processor-file tests build reservedWords from kCommands and use kCommands[n - 1] to turn a 1-based command number such as 51, 61, 65 or 106 into a readable name in failure messages.

The problem is plain duplication. Both arrays encode one fact: which mnemonic has which command number. Only visual comparison keeps them in agreement. Each static_assert checks its own array's length, not its contents or order. A typo or swapped entry in one copy would either break that suite spuriously or, worse, make its messages name the wrong instruction.

The fix is a shared test header, AvrMnemonics.h, that exposes kAvrMnemonics. Both files include it and drop their local arrays. One could have the processor-file test read the list from the backend at runtime instead. But commandList is the thing under test in the backend suite, and comparing it against itself would prove nothing. A fixed list keeps the tests independent of the code they check. The header should keep the array's size available to std::size, std::begin and std::end, because reservedWords builds a set from begin/end and the loop iterates it by range. It also needs the 113-entry static_assert moved along with it. I'll probably define it as an inline constexpr array of const char* so that including it from two translation units doesn't cause duplicate definitions.

Edge cases are about indexing. The processor tests index with n - 1 for 1-based numbers, so the order must match the existing arrays exactly, with EICALL at 49 and ELPM at 51. The backend's ASSERT_EQ of list.size() to 113 stays as it is. The header must also be reachable from both test targets, which probably means checking the test include paths in the build files.

What the tests pin down does not change. commandList must return exactly these 113 names in this order on every device. The highlighting word list must follow the same names with the known exceptions. Device command levels may appear only on the four allowed numbers. The change is a pure consolidation, and all existing expectations should pass unchanged.